When a long text is put into a single-line edit field, the field scrolls to show the text's end, so the user sees only the tail as if it were the whole. The field should show the text from its first character. It should also select its whole text when it gets focus from the keyboard, or as the first focused field when its window is first activated. A click, or focus coming back with the window, should select nothing.

Today TEdit::SetText just calls QLineEdit::setText. That leaves the caret after the last character, and QLineEdit scrolls to keep the caret visible, so a long value shows only its end. The fix is to set the caret to position 0 after setting the text. That also drops the selection, which I want, and I will document it on SetText. There is a snag: QLineEdit computes its scroll while painting, starting from the old offset. If the new text is shorter than that offset, the first paint only aligns the text's end, and a second paint is needed to bring the caret into view. Nothing guarantees another paint will come. So in paintEvent I check cursorRect(), and if it lies outside the widget I paint a second time at once.

For selection, QLineEdit's own focusInEvent already selects everything for Tab, Backtab and shortcuts. I add selectAll only for Qt::ActiveWindowFocusReason, and only the first time, using an m_hadFocus flag. That way the field focused at start is selected, but returning to the window does not reselect. Tests should cover a long SetText showing the start, a long-to-short text change, tab versus click, and reactivating the window.